The link-click test for the wallet gateway page reaches into the login web view controller for its raw engine view and drives it directly: it evaluates script through it and finds the widget to click on through it. The controller now hands out its page through the project's own web page wrapper rather than the bare engine view, so the test should go through that wrapper too. The outcome should be that the test uses the same page object as the rest of the code, while still checking click counts and which links are handed out exactly as before.

Right now the test gets at the page through page->myWebView() and uses that one object for two jobs. evaluate, which already takes a WebPage*, runs script to install a click counter, read window.clicks and locate links. clickLink takes a QWebEngineView*, asks script for the centre of the element's bounding rectangle, then takes the view's focusProxy() as the surface for clickInWindow. So the test leans on one accessor of AliLoginWebViewController, and clickLink is tied to the concrete engine view class, while evaluate already works in terms of WebPage.

The need comes from the controller's side. Its page is to be reached through the WebPage wrapper, and the test should not hold on to the bare view. If I change only the call sites, clickLink's parameter type no longer fits. So clickLink should take a WebPage* like evaluate does, and get at the widget through the wrapper. I reach the focus proxy through view->widget()->focusProxy(). That keeps the click landing on the same child surface the engine uses for input, instead of the outer widget, which would not deliver the mouse event to the page. I could keep the QWebEngineView* signature and pull the view out of the wrapper at each call site. That spreads knowledge of the engine class back into the test body, so putting the conversion inside clickLink is tidier.

Every use of page->myWebView() in this test moves to the controller's page accessor: the counter setup, both link clicks, and both click-count polls. The guard in clickLink stays the same. It returns false if the centre list does not hold exactly two entries or if there is no surface. A missing focus proxy therefore still fails the QVERIFY instead of crashing. If widget() could ever return null, that call would need a check too. That depends on WebPage, which I still need to look at. The controller must expose this accessor in the other files, and any other tests that call myWebView() probably need the same change.

The test's assertions themselves should not change. One click on link0 must bring window.clicks to 1 before link1 is clicked. The second click must bring it to 2. The store sentinel must be opened, and m_opener.opened must list the target ahead of the sentinel only when the link is handed out. Those assertions staying green shows that clicks sent through the wrapper's widget reach the page the same way as before.